When the configured catalogue path (DBPath) points at a file that exists but is no catalogue, such as random bytes, start-up does not handle it like a failed connection. The database driver opens such a file without complaint, so the program probably carries on as if a real catalogue were there. Start-up should instead ask the usual question (63192) about changing the settings to locate the file. The question should name the file and give the cause: an invalid database file or an unsuitable version. The bad file must not stay open while the user fixes the settings, and it must be left unchanged on disk.

At start-up the shell reads DBPath and connects. When the connection fails outright, as with the path "a;b", the existing test shows what the user sees. First comes 63900, then the question 63192. Answering No gives 63207 and a failed start. Answering Yes opens the settings dialog and the start goes on running. That path depends on the driver reporting an error. A file of random bytes slips past it, because the driver opens the file without a word. The connection then looks healthy even though no tables or version info can be read.

The fix is to check the file after opening it and refuse it when the check fails. The check belongs next to the connection code, as a checked open that returns the cause when it refuses a file and nothing when the file is good. The same check then covers noise, a text file and an old-version catalogue, all of which give the bad-database string. A missing file still reports the driver's own text, and the check must not create that file as a side effect. Start-up uses this checked open and hands the cause to the question 63192. The question then tells the user which file was rejected and why. I avoid a separate warning before the question. For a bad file the first message is 63192, with no 63900 ahead of it, because the cause already sits inside the question text.

Edge cases matter most around what stays open. If the rejected file were left open while the settings dialog runs, the dialog or later code could treat it as the live database. So the checked open has to close what it opened before it returns a cause. The settings dialog must see the database closed, and it opens only once the user has typed a valid path and saved. The damaged file must also come through byte for byte. Nothing may repair it, truncate it or write a schema into it.

For the shell test I write 64 KiB from a seeded mt19937 over Palvoriant.MDB, so the input is the same on every run. I point DBPath at it and build a good catalogue in a separate temp folder to type into the dialog. There are two cases. With No, the messages are 63192 then 63207 and the start fails. With Yes, the only message is 63192, the settings dialog is shown once, and the start ends running with the database open. In both cases the question must use the yes/no buttons and contain the damaged path, the cause text and the usual locate-the-file sentence. A possible mode-choice dialog is answered with cancel.

The new test shares its case shape with the existing failed-connection test. I move that local struct into an anonymous namespace as CDatabaseQuestionCase so both loops use it, and the old test keeps its values. That test also needs `<random>` included.

Elsewhere, the connection code needs the checked open and a test covering noise, text, an old version, a missing file and a current catalogue. Whichever start-up code reads DBPath still needs a look, to find where it calls the unchecked connect today and to make sure the cause reaches the question.